Reading a user's file reserves memory for the whole cap up front, so even a tiny file read under a large cap costs that much. Refusal messages also misstate small caps: a 64-byte cap reads "1 KB", so "larger than 1 KB" is untrue of a 100-byte file.

Today `readRegularFile` resizes its buffer to maxBytes + 1 before the first `::read`. A large cap like `readcaps::tuningFile` therefore costs a large allocation for a small file. I can't just trust `st_size`, because a file may grow while it is read, and `/proc` reports 0. So the buffer starts at the reported size plus one byte, the byte that shows whether the file ends there. It grows only when it fills, doubling with a floor of 4096, and never past maxBytes + 1. That keeps the over-cap refusal intact. A test should check the read outcome and that capacity stays under 4096 for a small file under the big cap.

`describeByteCount` rounds up to whole KB, so a byte count below 1024 shows as "1 KB" and the "larger than" wording can be false. I'll print bytes below 1 KB exactly, with singular "byte" for 1. I'll round KB down so "larger than" stays true. The header comments need updating, and a test should pin the exact strings, including 1500 and 1536 KB.